Relinking a proxy export to its camera originals changes more than it should. The project's sequence, and the sequence inside a compound clip, are switched to the camera RAW format. Their original format then looks unused and is deleted. The editing program would open the project at the camera's resolution and rate instead of the one the editor set up. Assets with several media references also go wrong. Each distinct .mov becomes its own relinked asset, and the program's own generated proxy could be taken for a camera proxy. Sequences should keep their format. Each asset should be relinked once, decided by its first real .mov or .braw reference.

Today the relinker rewrites the format of the sequences that use the proxy format, as well as the clips. In the worked example the relinked output has `<sequence format="r2">`, the .braw format. Because nothing then names r1, r1 is reported in `orphanFormatsRemoved` and dropped from resources, leaving a blank line where it was. The compound clip case does the same. Its `<media>`'s sequence moves to r2, and r1 shows up as an orphan. A sequence's format is the project's timeline settings, not a property of any one clip. Replacing it with the RAW format's width or rate changes the project itself. Only a clip that points at a relinked proxy should take the .braw format.

So I want sequences, and every other element that is not a clip of a relinked asset, to keep their `format`. Once that holds, r1 stays referenced and orphan removal correctly finds nothing in these documents. I would rather fix the cause than keep orphan removal and add an exception for the project format. Orphan cleanup still has a job when a format truly loses its last user. It just should not be fed by an over-eager rewrite.

The second problem is inside an asset. The current code walks every media-rep with a src and treats each distinct .mov file as a proxy. The multi-rep case yields two changes, One and Two, from the single asset r3. A duplicate src is skipped only because it is the same file. A media-rep of kind proxy-media is the editing program's own proxy. It is not the camera proxy the user wants replaced, yet nothing passes over it. The rule I want: the asset's first .mov or .braw reference that is not proxy-media decides the asset, and that reference alone is rewritten, so an asset is relinked once. The copy for One should then keep the kind-only rep and the proxy-media Gen.mov rep as they are. It should carry One.braw in place of the first One.mov and leave the second One.mov and Two.mov untouched. The current note that the copy gets no src because its first rep lacks one goes away.

Edge cases I need to keep in mind are these. An asset whose only src is on a proxy-media rep should not be relinked through it. An asset whose first deciding reference is already .braw should probably count as decided and not be relinked through a later .mov. Assets without an id are still ignored. References spelled with character references, like `r&#52;`, must still match, so the compound case keeps that.

Other things follow from this. The command-line report's counts change, since documents like these now have 0 formats to remove, and its JSON `orphanFormatsRemoved` becomes empty. Those expectations need updating along with the worked example's `orphanFormatsRemoved`, which I'll check is empty. The comments on the expected documents should say why r1 stays, which is that the project keeps its format.

The tests should pin down these points. The worked example must stay byte for byte, with r1 back in resources and the sequence on r1. The compound clip's inner sequence must stay on r1 while its asset-clips move to r2. The multi-rep asset must give exactly one change. The corpus run should assert more broadly that, after relinking, every format-naming element outside the assets keeps its format unless its ref is a relinked proxy.